The trailing comments on the fields of the log output struct are padded out past the point where they line up with the longest declaration. This leaves the block misaligned with the project's formatter. The comments should be realigned so a format check passes and later diffs stay clean. Nothing else should change.

The struct log_output holds fd, gone, retry_at, stalled and mid_line, each but fd with a trailing comment on why the field exists. Those comments start several columns further right than needed. The longest commented declaration is "uint64_t retry_at = 0;", and a formatter such as clang-format aligns trailing comments two spaces after the longest line in the run. The current padding is probably left over from an earlier, longer field, or was typed by hand. Running the formatter over the file would then pull the comments back.

I will move the four comments left so they sit two spaces after the retry_at declaration. The comment text, the fields, their defaults and their order stay exactly as they are. This is whitespace only, so behaviour can't change and no test is needed beyond the build and a clean run of the format check. I won't touch the lost counters; they carry no comments.